The tools' refusals are not yet consistent. An argument holding a line feed, an escape or malformed UTF-8 is echoed raw into the message, so it can break or fake a line on standard error. A missing input file, a folder given as a file, or a folder without a run-time tree ends several tools with exit code 1 as a run failure, though it is really a command they cannot use. The shell scripts create a screenshot folder that does not exist and let bad options get through. Every tool should refuse such commands the same way: named, escaped, before any work starts, with exit code 2.

Today the refusal table only checks plain arguments such as "--bogus" or "level3". Nothing checks what happens when an argument holds bytes that could start a new line. The shared command-line reader's header says a refused argument is now escaped so that it cannot begin a line of its own, the same way the log writes it. So the tests should feed epochflip, ef_manifest, ef_gfxdemo and ef_mapmake arguments containing "\n", "\r", an ESC sequence and the overlong pair 0xc0 0x8a. They should expect those bytes as visible "\\n", "\\x1b" and "\\xc0\\x8a" text in the refusal, with the usage still following on its own line. The ef_mapmake case matters because there the escaped text is a file name inside a "cannot open" reason, not an option name. Escaping has to reach file names as well as options.

The second gap is where an unreadable input lands. ef_mapmake's "cannot open … none.map" and "… is a folder", and every "no run-time tree" from ef_gfxdemo, ef_founddemo, ef_menushots, ef_mapviewer, ef_levelsheet and ef_contactsheet, currently sit in the failed-run table with exit code 1. ef_replay and ef_mindless already give 2 for the same reason, so the split is arbitrary. I want all of them to exit 2. The plainest cases also go into the refused-by-name table, which probably checks the exit code and the tool's name as prefix. Several of those expectations are spelled with the "TOOL: " prefix, so the message comes from the tool itself. ef_soundbalance's missing recording already exited 2 in the failed-run table, so it only moves tables. ef_contactsheet's message should say what is missing: no "manifest" in the folder.

One knock-on effect: the renamed ef_mapviewer case passed "map.tmx", which does not exist. Once the map is opened before the run-time tree is looked for, that case would report "cannot open" instead. I am switching it to the existing scratch file notxml.tmx so it still reaches the run-time check. Probably the order of those checks in the tool has to be confirmed as map first.

For the scripts, the rule the C++ tools follow for output folders ("no folder X", "X is not a folder") should hold for measure_window.sh's screenshot folder too. A missing folder is refused rather than created, a plain file is refused, "-" (standard output) is not accepted, and an unknown option such as "--shots" is refused in the script's name. measure_levels.sh should say "not a file" when the replay is a folder. measure.sh must check "--bogus" and "--runs 0" before it starts Xvfb, printing its name and the usage. These changes live in the scripts themselves, and I still need to look at how each one parses its arguments today.

Help needs a wider check. Only "--help" is tested, yet the reader's header promises "-h" as well. The other C++ tools go through the one reader, so testing "--help" there is enough. The shell scripts, epochflip and ef_mapmake read their arguments themselves, so each of those must be tested with "-h" too. It should exit 0, print text starting with "usage: " on standard output, and leave standard error empty. I detect those tools by a "/bin/sh" command or by name.

The new tests should pin down the exact escaped spelling, the exit code 2 for every input that cannot be used, the "TOOL: " prefix in each message, and that nothing runs before a refusal. For measure.sh that means the refusal comes before Xvfb. For measure_window.sh it means no folder gets created.